Several test sources have lines that run past the width the project's formatter enforces, for example a range-for over a braced list of names and a long EXPECT_EQ on a sorted order. A formatting check or a reformat on save would keep rewrapping them, which clutters later reviews. The wanted outcome is that these files conform to the formatter's line-length rule, with no change to what any test does.

In the table model test for long names, two statements are too long. One is the range-for header that iterates over the initializer list of stem plus "Z", the Chinese name, stem, and stem plus "A long tail". The other is the EXPECT_EQ that compares order.mid(0, 3) with the expected QStringList. Tests for the multicast answer, the device record, the page searcher and the search page names lab have the same problem, and the reboot page test is wrapped differently from how the formatter wraps it. The fix is to break each one where the formatter would: after the colon of the range-for, after the first EXPECT_EQ argument or right after its opening parenthesis, before the "=" of a long initialiser, and before a chained call. Checked-in code then matches what the formatter writes, and a later run leaves it alone.

I am not changing names or shortening literals such as the Chinese name or the 60-byte ASCII name, because their exact lengths (49 and 60 bytes) are asserted. Only whitespace and line breaks move, so tokens and behaviour stay identical. The existing tests should pass unchanged, and no new test is needed. Running the formatter over these files afterwards should produce no further edits.